Offered choices that wait only on player input are asked every frame, and each time their input flags are looked up afresh. That per-frame cost should drop, but the answers must stay exactly right: a flag stored later must be seen, and an input instance whose received entry has been erased must answer false.

Today an input condition instance probably reads its flag from the received map on every evaluation, and a set evaluates each of its conditions every frame. I plan to let the input instance keep a pointer to its map entry, tagged with a global input change count. That count moves on whenever an instance is made, destroyed or (de)activated, or a flag is stored. A set made only of inputs can then remember the count at which it was last unmet, and answer false without looking again. I prefer one global counter to notifying instances per id, because it is simpler and changes are rare.

The awkward case is id reuse. If the generator starts over, a second instance can get the same id, and destroying it erases the shared entry. That leaves the first instance's cached pointer dangling. Destroying an instance must therefore bump the count, so the first instance looks up again, finds no entry and answers false. The test should pin this down. It evaluates a one-input set twice while the flag is unset, expecting false both times. It then stores the flag and expects true. Finally it forces the generator's miNextUniqueID back to the same id, makes and destroys a twin, restores the counter, and expects false.